The museum backdrop builds its flare-rays sprite and its full-screen picture sprite by hand in Start(). It sets blend, depth flags, spin, frame rect and draw-order key one field at a time. It also keeps its own copy of the flare-rays key constant. Other backdrops probably need the same two sprites set up the same way, and copies like this drift apart. The museum's flare rays and picture should come from one shared setup. They must look and sort exactly as they do now.

Today CMuseumBackground::Start builds the flare rays with MakeSprite at kDepth, using FlareRaysSize, FlareRaysColour and the FlareRays texture. It then sets screen blend on, depth write off, spin on at FlareRaysSpin, and Key to a file-local kFlareRaysKey of -10. The picture is a kScreenWidth by kScreenHeight sprite at kOffsetX/kOffsetY and kDepth, white, with blend off and normal mode. Its frame rect covers the top kSceneV of the texture, depth test and write are off, and its Key is kPictureKey. I want both built through shared helpers declared beside MakeSprite. MakeFlareRays takes position, the size array, colour, spin and texture. MakePicture takes the texture plus the blend flag and mode, because the museum passes 0 and BlendNormal and other callers may differ. kFlareRaysKey moves to the shared header next to kPictureKey, so the local copy has to go to avoid a clash.

I keep the calls to Show outside the helpers, so each owner still decides which layer gets what. I have to check that the helper bodies reproduce every setting, kDepth included. The flare-rays helper must keep depth testing on while turning depth writes off, and the picture must keep its texture-coordinate crop. A test should compare the museum's two sprites' blend, depth flags, spin, key and frame rect against the values set by hand today. It should also cover a missing texture, where MakeSprite leaves the sprite hidden.